The printer benchmark times only synthetic lines ("Ein gewöhnlicher Dateiname …") and compares the printer service with a bare QPainter loop from the same program. It says nothing about how fast printing is next to an ordinary tool, and nothing about pages. Its output also differs from the other benchmarks, which now take ROUNDS first and compare against a standard command. I want it to print a real folder's entries at 6 points on A4 and compare that with enscript printing the same lines. It should report times, page counts and pages per second for both, in the same row format as the other benchmarks.

Today the benchmark builds 9999 made-up lines in `line(i)` and adds a blank line after every fifth. It prints them through a fresh `QtPrinter` per run into a PDF in a `QTemporaryDir`. It then paints the same lines with `QPainter::drawText` on a `QPrinter`, takes the median of five runs each, and prints milliseconds and a ratio. The reference is code inside the same program, so the ratio only tells me what the service's layout costs on top of Qt. It does not tell me whether printing a listing is slow by any outside measure. The page size is left at the default, and nothing counts the pages, so two runs that lay out differently cannot be compared fairly.

The other benchmarks have moved to a common shape. They take `ROUNDS` as the first argument, compare against a standard command run as a child process, alternate the two with `alternate`, and report through `printInfoRow`. The file-list bench now sets `ls -1` against the list. For printing, the natural outside tool is `enscript`. It takes a text file and writes PostScript, and I can force A4 with `-M A4` and Times-Roman at 6 points with `-f Times-Roman6`. I use `-B` to drop its page headers and `-q` to keep it quiet. So the new usage is `bench_printer ROUNDS FOLDER WORKDIR`, with the output files in WORKDIR so they can be inspected afterwards.

For the lines I read the folder through `FileListModel`, exactly as the program does, instead of inventing names. The same entries go into `lines` for the service and, joined with newlines as UTF-8, into a text file for enscript. If that file cannot be opened or fully written, the bench returns 1 and does not time anything. There are no blank lines any more, because the folder listing has none.

I keep one `QtPrinter` for all rounds, since the program keeps one for its whole life. It gets the output file, A4 and Times New Roman at 6 points once, and each round only prints the lines and calls `endDoc`. I still need to check that `QtPrinter` starts a clean document after `endDoc` when it prints again to the same file name. If it does not, later rounds may append or fail.

The two outputs will not have the same number of pages, because the layouts differ, so raw milliseconds alone are misleading. I count the PDF pages by running `pdfinfo` and matching the `Pages:` line. I count the PostScript pages by counting lines that start with `%%Page:`. Both helpers return -1 when the tool fails or the file cannot be read. That shows up plainly in the output rather than crashing, though a -1 makes pages per second meaningless. I report one row with times and page counts plus the plain time ratio. A second row gives pages per second for both, and a ratio of time per page computed as `(psPages / reference) / (pages / program)`. Any number of arguments other than four prints the usage and returns 2, and `rounds` is clamped to at least 1.

A check should confirm that both page counts come out positive for a non-empty folder. It should also confirm that the row prints the entry count of the folder rather than a fixed 9999. The `Pages:` match has to work with the multiline option, because `pdfinfo` prints several lines. And the run needs `enscript` and `pdfinfo` on the path; the run script probably has to make sure of that.